The payroll and expense/benefit submitters each read the employer's registration number, agent TAIN, name and company id from the account record on their own. Each also builds its request paths and validation checks separately. Both should share one definition, so the two submission paths cannot drift apart.

The expense submitter's header holds four loose strings: empRegNo_, agentTain_, employerName_ and companyId_. Its constructor fills them from the first Account row. It trims the registration number, and it trims and upper-cases the TAIN. The payroll submitter has the same block, the same RosCall assembly and the same path format, including the kSoftware query string. Only the "payroll" versus "enhanced_reporting" prefix and the failure caption differ. The duplication is the problem. Any change to how the employer is read or checked has to be made twice.

I'm replacing the four fields with a single EmployerIdentity employer_ read through a shared reader. The accessors empRegNo() and companyId() keep their signatures and now read employer_.regNo and employer_.companyId. The trimming and upper-casing must carry over exactly, and fields must stay empty when the Account table has no row. A test should pin the built path, with and without an agent TAIN, and check that invalid TAINs are still warned about under the same caption. The payroll header also needs the same swap.